The Hermite Coulomb start routines (`hermite_start`, `hermite_start_at_zero`, `hermite_start_of`) accept the total angular order only as a compile-time constant. Every caller therefore needs a separate instantiation, or a dispatch, for each order up to the largest quartet, and cannot simply pass an order it knows only at run time. These routines should accept either a compile-time order, so that the Boys values stay in registers on the hot path, or a plain run-time `std::size_t`. Both forms must give the same R^(n)_000 starts, namely scale · (−2α)^n · F_n, for n = 0..L.

Right now `hermite_start_of` is templated on `std::size_t L` and takes the Boys values as a `std::array<Lanes, L + 1>`. It fills `first[n]` in a loop marked `#pragma GCC unroll 13`, multiplying `power` by −2α after every term, the last one included. `hermite_start` sizes its array from L and fills it with `boys_f0_to_fn`. `hermite_start_at_zero` fills it from `reciprocal_odd`. Because the array type itself depends on L, nothing here can run with an order that is only known at run time. That forces per-L code throughout the quartet paths, which are also being split into their own headers for the kept kets and the start groups.

I'll make the order a template parameter `Order` that is passed by value. It can be a `std::integral_constant`, which keeps the fully unrolled, register-resident version, or a `std::size_t`. The Boys values then go into a fixed-capacity `BoysValuesOf<Lanes>` buffer and are handed on as a pointer, so the buffer's type no longer depends on L. I'll compute them through `boys_orders::compute(x, F.data(), L)`. I prefer this to keeping `std::array<Lanes, L + 1>` and adding a separate run-time overload, because that would duplicate the recursion start for each form. I also prefer it to always using a run-time loop, which would give up unrolling in the constant case. The iteration goes through `boys_orders::for_each_order`, which I expect to resolve to an unrolled sequence for a constant and to a plain loop otherwise.

In the new shape the loop body covers orders below L, and the term for L is written afterwards. This drops the final multiply of `power`, whose result was never used. The edge case to check is L = 0: the loop body should then not run at all, and `first[0]` should equal `scale * F[0]`. In `hermite_start_at_zero` the `n <= L` loop has to compile for both order types; the integral constant converts implicitly. `BoysValuesOf` must hold enough entries for the largest quartet order, and `reciprocal_odd` must be long enough as well. That still needs a look now that the local `max_quartet_L` constant goes away. Every call site that wrote `hermite_start<L>(...)` has to pass L as its first argument instead.

A test should check, for every order from 0 up to the largest supported one, that the constant-order and run-time-order calls give the same starts. It should also check those starts against scale · (−2α)^n · F_n computed directly, both for a nonzero PQ and at PQ = 0, where F_n should be 1/(2n+1).